The workstation name routines can't be tested reliably. Their 15-character computer name limit and 80-character user name limit are checked only against whatever machine runs the tests, so the boundary cases never run. The terminal identification test even skips itself when the user and host share a name. Tests need a way to supply chosen host and user names so the limits, counted in characters rather than bytes, can be pinned down. Separately, a file copy whose buffered write fails must not replace the existing target.

Today GetComputerNameStr reads gethostname and GetUserNameStr reads getpwuid. Each converts the result with fromLocal8Bit and returns empty text when the name exceeds 15 or 80 characters. That logic is duplicated, and the names come straight from the system, so no test can force a 16-character host or an 81-character user. I'll add static optional overrides for the host and user bytes, set through SetWorkstationNamesForTests, with nullopt meaning the system's name. I'll keep the conversion and limit check in one helper, withinLimit. It compares QString::size, which counts UTF-16 units, not bytes. That matches the Windows buffer sizes, so an 80-character accented name passes even though its UTF-8 form is longer. Overriding raw bytes rather than a QString keeps the decoding path exercised.

Tests need tables at 15 and 16 for the host, plus an empty name. The user table needs 80 and 81 characters, in plain ASCII and in an accented character. Both test classes' cleanup must reset the overrides to nullopt, otherwise a leftover name leaks into later tests. The terminal identification test can then set distinct names and drop its skip. A real-system check should remain, verifying the user name is non-empty and the host matches when it is 15 bytes or fewer.

In CopyFileTo, commit() can rename the temporary file over the target even when buffered data never reached disk. So I'll flush first and fail before committing. A test should provoke a write failure during the copy and confirm CopyFileTo returns false and the old target content survives.